The sizing job's fluid and flow functions each reach for the one global job on their own. These include reading or setting the current fluid, the gas name, the component percentage text, GCN updates, base and actual flow, gauge-to-absolute, the size-enabled check, the report writer and the verdict. This hides which job a call works on. It also ties tests and pages to a single implicit state. Each call should instead take the job it acts on, so the dependency is plain at every call site. The fluids page and its tests should keep behaving exactly as they do now.

Today the fluids page and its tests call GetFluid(), SetFluid(kind), GasName(), ComponentPercentageText(k), SetCurrentGasName(text) and UpdateGCN(flag) with no job argument. Each of these must find the job itself, probably through the same global accessor that the page and tests already reach as Job(). The page already holds a reference to Job() in OnShown and reads fields such as RV_W and DV_Tc from it directly. So one call on a page gets the job explicitly and the next gets it implicitly. That makes it hard to see what state a routine depends on. It also keeps these functions from ever working on anything but the single global.

I want these functions to take the job as their first parameter. Other callers change the same way: the dispatch tests, the range-check tests, and the sizing functions ActualFlow, BaseFlow, UpdateFluidProperties, SizeEnabled, NewJob, GaugeToAbsolute, BaseUpdate, BaseDensity, FlowingDensity, WriteReport, SelectMeter and JobVerdict. The job always comes first, and the old arguments follow unchanged. The alternative the code suggests is to leave the free functions alone and add member functions on SizingState. That would be a larger reshaping and would touch every field access. Passing the job first keeps each call recognisable and the change mechanical.

In this test file the edits are just call sites. fluidListChoosesKindAndEnablesFields compares int(GetFluid(Job())) with the picked item. The GCN edit tests and the generic gas tests set the kind with SetFluid(Job(), …). componentEditsFollowAGcnEntry and componentEntryIsNeverNormalised compare page text with ComponentPercentageText(Job(), 0). The description test checks GasName(Job()). The internal-error test starts from SetFluid(Job(), cFluid::StmDry) and then checks GetFluid(Job()) and GasName(Job()). The expected strings do not move. That includes the internal error box text "SetCurrentGasName() invalid fluid\n(in QVfluidsWndProc)", so the function's own error message must stay as it is.

On the page, OnShown, the list's SelectionChanged handler, ApplyEnablingRules, ShowComponent, StoreDescription, the GCN entry path and StoreComponent all pass Job(). For the GCN path, both the trial UpdateGCN(Job(), false) and the committing UpdateGCN(Job(), true) must get the same job, otherwise the check and the write would diverge. In StoreDescription, the comparison against GasName and the SetCurrentGasName call should also see one job. The remaining helpers in the page and tests still need a look: Fraction, SetRawComposition, TakeGcnEntry and FluidInputs. If any of them calls the old forms, they change the same way, or they stop compiling.

There is an edge case in the internal-error test. A steam kind has no list item, so the page shows selection -1, and setting the gas name raises the internal error once. After the user picks air, the description must follow the new kind, and no second message may appear. Routing through an explicit job must not add or duplicate that error, since the test expects exactly one message.

The existing tests already pin the behaviour I care about. The fluid kind, enabling rules, component text, stored GCN values and the description's 31-character cut should all come out identical. The dispatch tests cover the sizing side: base and actual flow stay inverse, a switched fluid uses the job's base conditions, and the generic gas follows its entries. Because this is a signature change only, the key check is that every test still passes with unchanged expectations. Any old zero-argument form left behind should fail to build rather than quietly use a different job.